On a high-density screen, such as a 4K projector run with a Qt scale factor of 2, the waveform views are drawn at the wrong size. The paint boxes' images take on the screen's real pixels, but the detail view still draws its pen widths, the three-pixel digitised dashes and the 10-pixel spacing limits for grid lines in raw pixels. The result is a thinner, half-sized picture. The views should show the same picture at any device pixel ratio, drawn with the screen's own pixels, and clicks should still land on the same frames.

In the detail view's drawing, every length is a literal number of canvas pixels. DrawG, TraceCourbe and TraceErreur set the pen width to 1. TraceCourbeBis uses width 3 and draws each dash from x to x + 3. TraceEchantillons skips the sampling lines when two of them would be closer than 10 pixels. TraceNiveaux does the same for quantisation levels whose y-step is under 10. All of that was written when a canvas pixel and a window pixel were the same thing. Now the paint boxes have images of size × devicePixelRatio, and the window code passes LargeurPixels/HauteurPixels to the animation and live drawings, so the canvas is in device pixels while these constants still count window pixels.

The model now has an `echelle` field, canvas pixels per window pixel, and the rule is that every line, length and margin is multiplied by it. In this file I route each literal through Px(), which scales a window-pixel count into canvas pixels. That covers the pen widths, the dash length and the two 10-pixel thresholds. The positions are different. They come from WindowXY, whose world-to-canvas mapping should already be in canvas pixels, so they need no scaling here. Scaling positions as well would double the factor. The header comment changes to "four window pixels per frame", matching the axis description elsewhere.

Scaling the thresholds matters as much as the widths. Without it, at scale 2 the grid would appear at half the on-screen spacing the 10-pixel rule was meant to allow, and would crowd the curves. Px(10) keeps the rule in window terms, so "a step of three frames or more" still holds. Py-style helpers aren't needed, because the factor is the same on both axes.

The same treatment has to reach the point-by-point redraws, TracePointCourbe and TracePointBis. Otherwise an incremental update would draw a thin dash over a thick one. It also has to reach the cursors in TraceRepere, where the duration label is a widget and is placed in window pixels by dividing by echelle, and the overview's pen in DrawAll. One exception stands out. TraceToutMinMax draws one stroke per canvas column to fill the envelope, so its pen must stay at exactly 1 canvas pixel and be reset after DrawAll's Px(1). Scaling it would smear adjacent columns.

A test should run at scale 1 and again with QT_SCALE_FACTOR=2. It should check that the image and the grab are size × s. It should check that frame 10's dash covers exactly 3·s rows at column 41·s, and that the strip's last frame sits 2·s columns in from the right, 1071·s rounded. It should also check that a click at window x = 600 still selects frame 150, which proves that input and drawing agree on the units.